When a program waits for a lock that another program holds, it shows a "… is in use by another program." box with Retry and Cancel. That box stays open until the user answers it, even after the other program has let go. The box should close by itself, as if Retry were pressed, once every byte the wait needs has come free. A key or click the user was aiming at the box as it disappears must not land in the window underneath.

Today DVLockWait keeps only the file and the single byte `at`. Its constructor takes no length, so DVStream::LockBytesWait passes just the offset and drops the length. The asker is a plain function pointer that gets a name and an account, and nothing it can reach says whether the lock is still held. A box that closes on its own needs that answer. It also needs it for the whole range, because a holder of the range's last byte refuses the lock just as a holder of its first byte does. So I give DVLockWait a length (defaulting to 1, so other callers keep their meaning) and a Freed() that asks the file for any lock in [at, at+length-1]. If the system can't tell, or the wait names itself instead of a file (a category held by an account), Freed() answers false, and such a box still waits for the user. It also clears any error it raises.

The toolkit's ask loop can't be handed the wait object, so I add a free function, LockWaitFreed(). It reads a pointer to the wait whose question is open, which GoOn sets only around the call to gAsker. The GTK box then polls it through an "ask until" variant. The awkward part is input: a Return or click meant for a box that vanishes must be swallowed, both the press and its release. That is handled separately in the GTK driver. A test should cover the freed case (answers Retry) and the externally destroyed case (answers Cancel), with no keys or clicks reaching the window below, while a key typed after a reaction delay still does.